When the confirm-overwrite policy is in force and nobody can answer the question, as in a silent run, an existing file is quietly treated as "leave it alone". The entry is deselected and counted as done, so the run looks fully successful even though the archive's copy was never written. The program should tell these cases apart. A file the user chose to keep should still count as done, and the run should be able to note it. A question nobody answered should fail the entry with a reason of its own and leave the existing file untouched, so that logs and exit codes show it.

Today, in `PrepareOutputPath`, an existing file starts as overwrite unless the policy is `PolicySkip`. With `PolicyConfirm` it asks through `s.view.AskOverwrite()` and reads `sfx.confirmAnswer` as a plain boolean, where nonzero means overwrite. Anything else deselects the entry and returns `Target::Leave`. So a view that cannot ask anyone, probably the silent one, has only zero to give, and "nobody decided" becomes "the user kept the file". That is the cause: the answer carries two states where three exist.

I'll make the answer a `ConfirmAnswer` with leave, overwrite and undecided. Leave keeps value 0, so a view that never sets the answer still means leave. I'll move the existing-file handling into its own `DecideOnExisting` so that `PrepareOutputPath` stays readable. Skip maps to leave and overwrite maps to overwrite without asking. An undecided answer calls `FailEntry` with a new `EntryFailure::OverwriteUndecided` and returns a new `Target::Refused`. A leave answer still deselects and now also calls `s.view.NoteLeftAlone()`, so a report can mention the kept file. I could reuse `Target::Leave` for the refusal, and the reason would not be lost nor the entry deselected, since `FailEntry` has already run and only the leave answer deselects. A separate value only names the outcome; `FailEntry` already keeps the failure visible. `ExtractFileEntry` treats `Refused` like `Leave` and moves to the next entry, so neither a temp file nor the existing file is touched.

Elsewhere, the view that answers silently has to return undecided. The failure text table needs words for the new reason, and I expect the run report exit codes to need checking too. Any other reader of `confirmAnswer` that tests for nonzero should be checked. Tests should pin that every `EntryFailure` up to `OverwriteUndecided` has distinct text, and that an undecided answer fails the entry while leaving the file as it was.